A shell that shows rows of the loaded package tables after a control run has no way to tell whether those rows still belong to its run. A later run on the same data module reloads or empties them. The three new-format windows share one module, and the old format has its own. Shells need a cheap check they can make while another run is in progress. Shells also need to report out-of-memory outside the control run and to free the package tables through the session. Today both require reaching into rules internals.

Right now Session::ControlImpl builds the run's input and forwards RunControl's result unchanged. The session header includes rules/control_run.h because ControlResult and RunOutcome are defined there, and it gets Clock through it too. The UI probably pulls it in for the same reason. Nothing records which run last filled dm_ or dm1_. So a findings view holding pointers into those tables cannot detect that a second Control call has replaced them.

I plan to keep one counter per data module, as std::atomic<uint64_t> in a two-element array. This lets a shell read the counter while a run goes on. ControlImpl increments the counter before it calls RunControl. That way a reader sees its own tables as stale from the moment they start being touched, not only afterwards. The new value goes into ControlResult::tables_generation. I am not hardcoding the variant-to-module mapping. Instead the constructor derives it from whether Profile(v).pack_file.table(dm_, dm1_) falls inside dm1_'s address range, so the mapping follows the profiles if they change. TablesGeneration(variant) then indexes the array through the cached module_of_.

ControlResult and RunOutcome move into data/control_result.h so that the session header and the UI no longer depend on rules. The session header also needs <atomic>, <cstdint> and data/clock.h. I am adding thin wrappers: ReportOutOfMemory(protocol) uses the session's workdir, and ClearPackageTables empties dm_ and dm1_. The tests pin down that the generation is non-zero after a run and equals TablesGeneration for Quarterly and Monthly. AnnualOld must stay unchanged, and a following Annual run must give the value plus one. Missing files now yield RunOutcome::FilesMissing in place of EndedEarly, so the existing expectations need updating.